Drawing the box frame with hidden-line removal is slower than it should be. Every one of the twelve box edges is checked against the surface, yet the surface lies inside the box, so most edges cannot be hidden. Only edges that the surface could actually cover should pay for the check.

Right now the frame-drawing loop hands all twelve edges from BoxEdges to hiding.AppendSeenPieces. Each call covers the triangles of the cells that reach the edge's raster line and then walks the line pixel by pixel. The surface lives inside the box, so an edge can only lie behind it if the edge touches one of the box corners farthest from the viewer. Every other edge lies on a face that points toward the viewer, so nothing can be in front of it. I'll rank the eight corners with DepthAlong and TowardViewer(projection). An edge gets judged only when one of its ends is a farthest corner. Any other edge goes straight in as a whole segment between onPicture_.Corners.

The ranking needs care. When a face is seen edge-on, several corners tie. When the projection collapses depth, all eight tie. So I pick the minimum depth and keep every corner within 1e-12 times the largest absolute depth of it. A strict cutoff could drop a corner through rounding, and with it an edge that can be hidden. Writing the test as a negated greater-than also keeps any NaN depth counted as farthest. Tests should pin down a generic view (one farthest corner, so three judged edges), an axis-aligned view where four corners tie, and a degenerate projection where all eight are farthest.